The test that checks a multi-commit copy keeps every row exactly once across turns depends on machine speed. Today the destination's delay trigger is a fixed-count busy loop, so how long the import takes varies with the hardware. On a fast machine the run can end before the timing floor is reached, and on a slow one it takes far too long. The test should guarantee the import is slow enough to span several commit turns on any machine, and still finish in a few seconds. The row-count and integrity checks must still hold.

Today the test fills the source ARVORE table with 4000 rows in a parent chain (0 with no parent, then each row pointing to the one before it). The destination is pre-seeded with row 2500, so exactly one insert is rejected. A BEFORE INSERT trigger named LENTO spins a counter to 6000 on every row. The test expects the run to take more than 2000 ms, then checks the log counts and the distinct-ID count and parent sum. The weak point is the trigger. A loop of 6000 increments costs whatever the CPU makes it cost, so the elapsed-time floor says more about the host than about the import committing in turns.

I want a delay that does not depend on CPU speed. The way to get one is to make each insert wait on the server's wall clock. The trigger records CAST('NOW' AS TIMESTAMP) and loops until DATEDIFF in milliseconds from that mark reaches at least 1. Each row then costs at least one clock tick. I could just raise the counter bound, but that only moves the problem: it would still be too fast on some machine and painfully slow on another. The loop body only needs to do something trivial, such as T = T. I'll add a short comment saying that each row waits for the server clock to turn a millisecond.

A per-row floor of about a millisecond makes the total predictable, so I can cut the data in half to keep the test short. That means 2000 source rows, the seeded conflict at 1250, and a timing floor of 1500 ms. That floor is probably still reachable, since 1999 slow inserts at one tick or more each should exceed it, though it is worth watching on hosts with coarse timestamp resolution. The expected log line becomes "ARVORE: 2000 lidos, 1999 inseridos, 1 rejeitados", and exactly one ARVORE ERRO INSERIR line is still expected. The final query needs recomputing. The source parents sum to 0 through 1998, which is 1998·1999/2. The pre-existing row 1250 keeps its NULL parent, so its source parent 1249 drops out of the sum. The distinct ID count stays 2000 because the conflicting row already exists.

The test still has to pin down several things: the exit code is 1, the run takes long enough to cross commit turns, every ID is present exactly once, and the parent sum shows the rejected row was left untouched and no row was duplicated.